In the connection list, typing letters to jump to an entry does nothing useful, and a screen reader has nothing meaningful to read for an entry. The list should let a user type the start of a connection's name to reach it. A screen reader should announce each entry as its scheme and connection together with its server address.

Today TDataSource::data answers only roles from Qt::UserRole upward, mapping role minus Qt::UserRole to a column. Qt::DisplayRole and Qt::AccessibleTextRole therefore fall through and give an empty QVariant. The view's keyboard search matches on the display role, so type-to-find has nothing to compare, and accessibility has nothing to say. I map ConnectionNameRole to Qt::DisplayRole and give it the connection name, derived with ConnectionNameOf from the profile's file-name column. SpokenRole maps to Qt::AccessibleTextRole and gives the display scheme name, a comma, then the server address.

I look columns up by name through ProfileFormat constants and FindField, not by fixed index. That way the roles stay correct if column order changes, and a table without those columns yields empty values for them. The model also binds other tables, so a missing field must be harmless. The existing UserRole path is unchanged apart from reusing the row variable. Tests should pin type-to-find landing on the right entry, the spoken text for a row, and an empty result when the fields are absent.